The playback callback and the per-peer receive threads can stall behind control operations in the mixer. Adding or removing a stream, swapping a peer's source, or setting a peer's mute or gain takes an exclusive lock over the maps while it inserts into them, and the mix and the writes must wait for it. A removed buffer or source can also be destroyed on the playback thread when the mix held the last reference. The mix and the writes should never block on control calls, never allocate or free, and should still see every change.

Today one `shared_mutex` guards four maps: streams, muted, gains and sources. `lookup` copies a buffer's `shared_ptr` under the read lock, and the writer uses it after releasing the lock. Writers of different peers run together, but any writer-lock holder blocks them all, and it may be allocating map nodes at the time. Copying the `shared_ptr` is also what keeps a removed buffer alive. When the mix or a receive thread holds the last copy, the buffer or source is destroyed right there, in the real-time path. Shortening the critical sections does not fix either problem, so the ownership has to move.

I want the readers' state to be a table that is never changed once published. It is a sorted vector of entries, each holding the peer ID, a shared settings object, an optional buffer and an optional source. Control calls are serialized by a separate `controlMu`. Each one copies the current table, edits the copy, swaps it in with one atomic pointer store, waits until no reader can still see the old table, and then deletes it itself. That makes the control thread the one that drops the last reference to a removed buffer or source. Readers enter an epoch-indexed counter, re-check the epoch and retry if it moved, load the table and count out on leave. A plain atomic `shared_ptr` would not work: it may lock, and a reader could still end up dropping the last reference. Mute and gain of a peer already listed become atomics changed in place, so only a peer's first setting needs a new table. Because settings are shared across tables, a later table keeps them.

Some edge cases need care. A reader can count in just as the epoch moves on; the retry loop handles that. Two control threads must not each build from the same stale table, or one change is lost, and holding `controlMu` across copy and publish prevents that. A peer may be listed for its settings only, with no buffer. The constructor starts with an empty table and the destructor deletes the last one. The header therefore needs out-of-line constructor and destructor declarations, and the old `Find` and `Put` helpers in the source file go away.

The test should run a mix and steady receive writers while two control threads add, reconfigure and remove their own peers. It should check that every mixed sample is a legal sum of peer values and gains, and that no write, mute or gain change is lost. It should also check that each source is destroyed on the thread that removed it. Under AddressSanitizer and ThreadSanitizer, a table freed too early should show up.